BoolParameter's source does not follow the project's formatting rules. Its accessors and setters are squeezed onto one line each, so the file looks unlike the rest of the parameter code and it shows up as noise whenever the formatter runs. Formatting across the parameter sources and tests should match the agreed style, so later diffs show only real changes. Behaviour must stay exactly the same. This is purely a layout pass.

Right now BoolParameter defines getValueAsFloat, getValueAsFloat01, getValueAsInt, getValueAsBool and getValueAsString as one-line functions. setValueAsInt, setValueAsBool and setValueAsString are one-liners too. Meanwhile isTrueWord, setValueAsFloat and getInternalValue already use a brace on its own line with the body indented. The file mixes two layouts. The formatter's settings probably don't allow single-line out-of-class function bodies, so every run wants to rewrite these lines. I'll put each definition in the expanded form with a blank line between them. That matches the neighbouring definitions.

I'm only changing layout. Every body stays token-for-token the same. getValueAsFloat still returns 1.0f or 0.0f. getValueAsFloat01 still delegates to getValueAsFloat. setValueAsInt still treats any nonzero value as true. setValueAsString still goes through isTrueWord, which accepts only "true", "1", "on" and "yes". I'm not touching the threshold logic in setValueAsFloat01 or the finite check in setValueAsFloat. Any semantic change belongs in a separate change.

The same pass reaches other files. The test helpers and the Case and Word structs get expanded. The FloatParameter and IntParameter constructor signatures and the FloatParameter initialiser list get rewrapped. An include is reordered. The ParameterController enum comments get realigned. No new tests are needed. The existing BoolParameter case table already covers the word rules, the 0.5 threshold for Float01, negative floats and ints, and the literal-word cases. Those tests should pass unchanged and show that nothing moved but whitespace.